The retype step in the database upgrade rebuilds a table on the embedded SQLite backend. To get the new table's CREATE statement, it searches the set-up script's text with a regular expression. The schema should come from one source, the table catalogue, and not be read back from a separate script. That way the rebuilt table matches what a new database creates, and the script and catalogue cannot drift apart.

Today retypeOnSqlite renames the table aside and then calls a local createStatement. That function runs over session::schemaStatements(c) and matches "^CREATE TABLE <name> (" case-insensitively. If no statement matches, it throws data::Error. To make that work, this file pulls in SchemaCatalog.h, DatabaseSetup.h and QRegularExpression. The other changes move schema generation to the catalogue: DatabaseSetup no longer declares schemaStatements or splitSqlScript, and createSchema now builds from data::schemaStatements(). So this regex lookup has nothing left to search and has to go. I'll replace it with data::createTableSql(c.backend(), *data::findTable(table)) from SchemaScript.h. That is the same generator the test helper and wygl-setup's --print-sql now use, so the rebuilt table is by construction the one a new database gets.

One thing I lose is the friendly Chinese error when the table is unknown. findTable is dereferenced directly, so I should check what it returns for a name not in the catalogue. The tables passed here come from the upgrade's own column list, so they should always be in the catalogue. The include set shrinks to Connection, Dialect and SchemaScript, and the comment now says "as a new database has it". A test should check two things after a retype upgrade on SQLite: the table's definition matches a freshly created one, including defaults, NOT NULL and indexes, and the rows keep their identities.